When a masked or data-aware edit holds an incomplete value and the user clicks a check box, button or combo box, the focus briefly moves to that control and the click acts on it, e.g. toggling the box. The edit should keep the focus, its text should stay, and the click should change nothing.

Today, when validation fails in DoExit, the mask edit posts CM_REENTEREDIT to itself, and the DB edit posts CM_DBEDITREFOCUSX, so the focus comes back only after the focus change has finished. Until then the clicked control really holds the focus. I am making both edits call SetFocus synchronously inside the catch, guarded by CanFocus, so the target never holds the focus. That exposes the mouse handlers that ask for the focus again. In TButtonControl's WM_LBUTTONDOWN I record whether it asked. If it asked and still is not Focused afterwards, I pass the message straight to TControl::WndProc and return. That skips the TWinControl handling, which probably would ask for the focus a second time and set off the edit's exit check again.

TComboBox::MouseDown also calls SetFocus itself. For a tab stop the press has probably already offered it the focus, so a refusal should stand and I only ask when !FTabStop. A combo that is not a tab stop still asks. The test clicks the check box, the button and the combo in turn while the mask reads "AB-12 ". After each click the focus must still be on the edit, the box must stay checked and the text must not change. At the end the Paid field must still read "yes". The randomized session needs a small change too: a drop-down list can stay open under an edit that did not get the focus, so a click in that list counts as touching the edit's field.